Tolvan's window and board come out small on high-resolution screens, and players cannot enlarge them from inside the program. Under the Options menu (選項), I'd like a Window size (視窗大小) choice of 100 %, 125 %, 150 % or 200 %. The chosen size should be remembered in the settings so it applies at every later start. A bad or unknown stored value should fall back to 100 %. Changing the size may need a restart, so offer to restart right away. A live link or a game in progress must never be cut off for this.

The Options menu today holds sound, move list, hints and the router-port switch. Nothing in the program scales the interface. Qt picks its scale factor once, when QApplication is built, and after that it can't be changed for the running process. So the stored size has to be read before `QApplication app(argc, argv)` in main, and it has to go in through QT_SCALE_FACTOR. That means a size picked in the menu only takes effect at the next start. I'd rather be honest about that than try to resize widgets by hand: a live rescale of every painted piece and font would be fragile. A restart of the same executable with the same arguments is simple.

I'll add a small WindowScale unit with a few pieces. A list of the allowed percentages. A read that accepts only those values and returns 100 for anything else, such as "37", "abc", empty or "1000", so a hand-edited settings file can't produce an absurd window. A write that reports failure. And an apply step that sets QT_SCALE_FACTOR from the stored value but leaves alone a factor the user already set in the environment; it returns 0 in that case so callers can tell. The menu is a checkable action group under 選項 named WindowSize1, placed right after the router switch, with the stored size checked.

Choosing a size follows a fixed order. Picking the current size does nothing. If the write fails, show an error and stop. Otherwise report in the chat label that the size applies after a restart. If a session is up or a game is running, stop there with no question asked, because restarting would drop the link. Otherwise ask, and if the user agrees, start a detached copy and quit. If the detached start fails, say so; the setting is still kept for next time. ChooseWindowSize goes public so a test can call it directly on a linked form.

The menu-order test needs 視窗大小(&Z) in its list. The new tests should check these things:
- the four labels and the initial check on 100 %;
- that picking 150 % stores it, offers exactly one box when idle, sets the status text and moves the check;
- that each rejected value reads back as 100;
- that applying 200 sets the variable to "2";
- that a second apply returns 0;
- that while linked the size is stored, no box appears and the session stays up.

The tests must unset QT_SCALE_FACTOR afterwards so it doesn't leak into other tests.